The report classes still use Delphi-style capitalised member names such as Name, Size, Bold, Color, Pages() and PrepareReport(). The rest of the Qt code uses lower camel case, so the mix reads badly and invites mistakes. The public fields and methods should follow the same lower-camel-case convention, with no change in behaviour.

This file turns a TFont into a QFont and caches QFontMetricsF by a key built from the font's name, size and boldness. It reads TFont's Name, Size and Bold members directly. TFont is being renamed to name, size, bold and color, along with the report objects and TReport's methods. Once that happens this file stops compiling, so it has to follow. I rename the members throughout instead of adding capitalised aliases or accessors. Keeping both spellings would preserve exactly the mix I want to remove.

The logic stays the same. The pixel size is still clamped to at least 1, hinting and kerning are still off, and the cache key format is unchanged. Besides this file, the painter's font cache, TReport's page/findObject, TReportPage and the tests all have to move to the new names, and any other callers probably need a look too. No new test is needed beyond the existing suite compiling and passing with the renamed API.